Little-endian byte handling is duplicated across the disk code. The fixed-width field wrapper used in on-disk record structs has its own byte-assembly loops next to the shared byte helpers. It should rely on the one common implementation so encoding rules live in a single place and cannot drift.

Today LeField<T> carries its own loops. get() walks the byte array from the top index down, shifting and OR-ing each byte in. set() masks each byte out of the value in turn. The project already has little-endian load and store helpers in common/byte_io.h, and the MBR and FAT32 code is moving onto record structs built from LeU16 and LeU32. Keeping a second hand-written copy of the same arithmetic here means any fix or check in one place can silently miss the other. So I make get() and set() one-line forwards to LoadLe<T> and StoreLe and include that header.

The methods are constexpr, so the helpers I call probably need to be constexpr too, and they need to accept a raw uint8_t array. I still need to check both. The static_assert on unsigned T stays as it is. A test should round-trip values through LeU16 and LeU32. It should check the exact byte order, low byte first, against known bytes such as the 0x55, 0xAA boot signature. If the helpers allow it, it should also evaluate get() in a constant expression.